The provider-parameterised tests each set up their database differently. The client tests reach theirs through an accessor over a heap-allocated database, with a pool drain and a baseline connection count taken in a setup step. The many-threads reliability test builds its own demo database inside the test body and checks for open connections by hand against zero. I want one fixture, usable with any test-database type, that gives each test a fresh `db` and fails the test if a connection is left open. Every test should get the same leak check, and test bodies should read the same everywhere.

Today `ClientTest` holds a `std::unique_ptr<TestDatabase>` that `SetUp` creates. It drains the pool and then records `open_before_` from `db::OpenConnectionCount()`. `TearDown` compares the count to that baseline and then resets the database. Every test here goes through `db()`: `db().Exec`, `db().ConnectionString()`. The "record set keeps its connection open" check in `EachCursorKindReadsCountsAndStopsAsItHoldsItsRows` compares against `open_before_ + 1` and then `open_before_`. Meanwhile `ManyThreads` is a bare `TestWithParam<Provider>`. It declares a `DemoDb` locally and ends with its own `EXPECT_EQ(db::OpenConnectionCount(), 0)`. So the same leak check is written two ways, and one of them assumes an absolute zero.

I'll make the fixture a template over the database type. It will have a plain member `Db db{GetParam()}` and a member `connections_` initialised from `db::OpenConnectionCount()`. `ClientTest` becomes an alias for the `TestDatabase` instance and `ManyThreads` for the `DemoDb` one. That is better than keeping `SetUp` and the pointer. Once the member can be built directly from `GetParam()`, `SetUp` has nothing left to do. A value member also lets tests write `db.Exec(...)`, which is the form `ManyThreads` and the SQLite outage test already use with their local `DemoDb`. I also considered giving `ManyThreads` its own `TearDown`. That would keep two copies of the check, so one template is the better choice. `TearDown` keeps the comparison and adds a message, "a connection was left open", so a failure says what it means.

Order matters here. Members initialise in declaration order, so `db` is constructed before `connections_` reads the count. Any connection the database object opens while it is being built therefore lands in the baseline. `TearDown` runs before the members are destroyed, so the comparison happens while `db` is still alive, which is how the old code behaved too. The explicit `db::DrainPool()` before the baseline goes away. My understanding is that `TestDatabase` empties the pool when it is destroyed, so each test should start with the pool the previous one left empty. I'll note that on the alias and check it in the database class. `ManyThreads` loses its absolute-zero assertion, because the fixture's baseline check covers it.

While I'm in the fixture I'll add a helper that clears the database log, captures the `Error` a call raises, and checks that the log then holds exactly one entry. Error-reporting tests currently repeat those steps, so a shared helper belongs here. This needs `<functional>`.

Everything else is mechanical. Every `db()` becomes `db`, and `open_before_` becomes `connections_` in the recordsets and connections tests. Some `Exec` calls that were wrapped now fit on one line. Wherever `db.` already named a local object, the local declaration has to go so it does not shadow the member. The SQLite outage test also stops opening raw writers through `sqlite3_open_v2`. It takes its exclusive lock and its replacement file through `db.Exec`, which removes the `sqlite3.h` and handles includes from the reliability file. Other fixtures may still call `db()` or read `open_before_`, so I need to search for those.

To verify, both providers should still pass all the recordsets tests. The one-extra-connection check around `alone` should still see the count rise by exactly one and fall back when the record set is reset. `ManyThreads` should now fail through `TearDown` if a session outlives it.